The enum declarations in this consensus header, like the BLS/Dory candidate, replay, transcript, model-identity, commitment-record, fixed-model-stream and execution-artifact error kinds, each put every enumerator on one very long line. That makes them hard to read and review. Adding or reordering a kind rewrites the whole line, so a one-word change shows up as a full-line change, and merges collide easily. I want every enumerator on its own line, matching the formatting being applied across the codebase. The enumerators, their order and all behaviour must stay exactly the same.

Each enum class in this header, from BlsDoryV3CandidateErrorKind through BlsDoryExecutionAccumulatorArtifactErrorKind, is written with all its enumerators crammed onto one comma-separated line that ends in a trailing comma. The longest ones, the candidate kinds and DoryV3ModelIdentityErrorKind, run to thirty-odd names on a single line, far beyond any sensible column limit. Readers have to scroll sideways to find a kind. Any edit to the set shows up as a change to the whole line, which hides which kind was actually added or moved.

These lines do not match the one-per-line layout that the neighbouring enums are being given. Probably clang-format treats a trailing comma in an enum as a request for one enumerator per line, or the lines were simply exempted until now. The other files moving alongside show the same pass happening elsewhere. The shared-layout, aggregate, transition, range and matrix kinds get the same one-per-line treatment. Long VariantSpec initializers get wrapped, and short switch cases in the wire code get collapsed onto one line. So this is a project-wide formatting sweep, and I want this header to match rather than stay an outlier.

I'm breaking each enum into one enumerator per line and keeping the trailing comma. I'm not grouping several names per line or sorting them alphabetically. Sorting would change the underlying integer values. That matters because the trait structs and the VariantSpec tables in companion source files probably index message rows by the enumerator's position, which the size static_assert seen in the wire code hints at. Grouping by hand would fight the formatter and get undone on the next run. One per line is also what the formatter itself produces for the neighbouring file, so the output stays stable.

The main risk is dropping, duplicating or reordering an enumerator while reflowing. I check each enum name by name against the old line. For example, the candidate kinds still start with NetworkIdentity, WrongNetwork, ProductionGeometry and still end with DoryV3Transcript, ModelRecordDigest, ModelIdentityDigest. The replay kinds still run from Context to Transition. The model-identity kinds still end with ProductionGeometry, InvalidSuite, ProductionSuiteMismatch, ManifestLayerRootsMismatch. Similar names that appear in several enums, like WorkDigest, HighHash, Mask and ExecutionArtifact, are scoped enumerators, so their repetition across enums is fine and nothing needs renaming. The trait structs and the VocabularyError aliases stay untouched.

Nothing else in this header needs to change, because I'm only changing whitespace. Callers, the spec tables and any serialization keyed on these kinds still see the same enumerators with the same values. I should still make sure the formatter configuration checked into the project yields exactly this layout. Otherwise a later format run would churn these enums again.

No new behavioural test is warranted, but existing guards should keep passing unchanged. The static_asserts that tie each kind's count to its message table must still hold, which shows the counts are intact. Any tests that render error messages by kind should still produce the same text, which shows the order is intact. A format check in CI reporting this header as clean would confirm the layout is stable.